When an invoice's header date is moved to another month, the window asks whether the document should take the next number of the new date's year. The test helpers cannot check this question properly today. The fake message box only spins an event loop, so a real modal box's effects go unexercised: it takes the focus, blocks input to other windows, and swallows the release of a mouse button that was held. A test is wanted that confirms, for every way of leaving the field, that the question is asked exactly once and that the answer and the leaving click behave correctly.

Right now runAsAMessageBox only runs a short QEventLoop and quits it on a timer. A real message box does more. It opens a modal window that grabs the focus, so the date field loses focus a second time while its leaving is still being handled. It also blocks input to every other window. If the user left the field by clicking, the mouse release happens under the box and is lost. Those are exactly the conditions that can make a leaving handler ask twice, or make the click on "Conferma" misfire. So I am making the fake show a real application-modal dialog with a focused OK button, filter out input to other windows, and drop the held button's release. I am not adding special cases in the window code for this.

On top of that I am declaring a reusable description, QuestionOnLeaving, and a checker. The checker leaves the field every way `around` covers except Escape, answers "No" and then "Sì", and asserts that the question appears once with nothing else said beyond `afterNo`. The caller's `check` pins down what the answer and the click did. The invoice window tests will use it for the date fields of both invoice kinds, with default buttons removed so that Enter behaves the way it does in the program.